Opening a data file reads the whole file into memory before anything is shown. Large files make the user wait behind a "loading N%" title. Files of 2 GiB or more are refused outright. A file bigger than the available memory is refused with a message. The viewer should open a file of any size at once: no wait, no progress title, no refusal. The row scroll range should cover the whole file, even past 32-bit sizes. A file far larger than the process's memory should still paint correctly, both at its start and at its end.

Today `OpenDataFile` releases the old block and then asks `ReadWhole` to load the file. `ReadWhole` refuses any size above `INT32_MAX` with "The file is too large: files of 2 GiB and more cannot be shown." It then allocates a zeroed block of the full size and reports "The file is too large for the memory available." when that fails. Otherwise it fills the block through `ReadInPieces`, calling `ShowLoadProgress` between pieces. That sets the title to "Vexelor, loading N% (Esc stops)" and pumps the window, so Escape or the close box can stop the load. A stopped load leaves `fileData` null and `fileSize` 0. `fileSize` itself is an `int32_t`, and `ResetRowScroll` computes the page through a double division.

The 2 GiB wall and the memory wall share one cause: the viewer insists on holding every byte. The repaint only ever needs the rows on the canvas, and an export can stream what it writes. So I want opening to read nothing. The repaint should read just the span it paints into a small reusable window, and exports should pull their bytes through their existing chunk buffer. With that, the progress title, the Escape handling and both refusal messages have no reason to exist, and `ReadInPieces` drops out of this path. One alternative is to keep the whole-file block but raise the limit with 64-bit sizes. That still fails on memory, so it only moves the wall. Another is to memory-map the file. That still ties the viewable size to address space, and the rlimit case I care about is exactly that.

The sizes have to become 64-bit end to end: `fileSize`, the scroll maximum, the page and `Displacement()`, which can then drop its cast. The page should be `size / kCanvasHeight` in integer arithmetic. Truncating the double gives the same result for every realistic file size, and the integer form reads plainly. I will split the range setting into `SetRowRange` so a later size change can reuse it. Since the file stays open and is read lazily, it can also shrink or grow under us. The repaint should take the size from where its read actually ended, and the status bar can note the change. That is a side concern, but the design makes it unavoidable.

Edge cases worth covering are sizes right at `INT32_MAX`, at 2^31, at 2^32+7 and at 2^36. The old code refused a 2^32+100 file, and a comment beside that case noted that the size wraps to 100 in 32 bits. Any size that wraps must now come through whole. The scroll bar must clamp a position of `INT64_MAX` to `size - (size / 481 - 1)`, the last page start. That is the first place a 32-bit scroll API would break. Empty files and missing files should still leave the view empty as before.

For the tests, I will replace the progress test and the stopped-load test with one that opens sparse files of those sizes. It should check that no message box appears, no title is set and the busy pump is never called. `fileData` must be non-null, and the size, maximum, page and clamped position must all match. The refusal test goes away. The low-memory child process now gets a 2^36 sparse file under a 512 MiB address-space cap. It opens the file, redraws, jumps to the end, redraws again, and exits 0 only if there was no message and the size and `Displacement()` match. The test file includes `viewer/redraw.h` instead of `read_in_pieces.h`.

The tests that compared `fileData` as a raw byte pointer can no longer do that, because `fileData` stops being a byte array. They need a helper, `LoadedBytes()`, that reads the whole small file back through the new file-data object. I still need to check where best to put it and what it reads through. I will also look over the other uses of `fileData`, such as exports and any release paths, since they all assumed a flat block.